The results window's constructor builds the tree, table, chart, buttons and layout all in one long body, and showing a view is equally monolithic. That makes the code hard to read and change. Split it into focused pieces without changing behaviour, and route handlers through the guarded-connection helper.

Right now the TFmResult constructor creates TreeU, SGrid with its popup menu, Chart1 and ChartView with their menu, and CheckNil and Bback inline. Then it configures the save dialog, lays everything out and shows an empty TResultView. Handlers are wired with plain lambdas like [this] { TreeUClick(); }, so exceptions are not caught the way the guarded helper handles them. That is how TFEdit now connects its grid. I'm breaking the constructor into BuildTree, BuildTable, BuildChart, BuildButtons and LayOut, matching the split done in TFEdit and TFTest. Menu actions and clicks go through ConnectGuarded with member pointers. The context-menu lambdas stay as plain connects, since they only exec a menu.

On the view side, ShowView probably gets split too. I'm declaring ShowTable plus chart helpers: RemoveBarMarks, ShowBars, ShowCategories, AddBarMarks, and a ValueAxis accessor. That needs forward declarations of QValueAxis and TResultBar in the header. Nothing visible should change. I'd check that the build order still sets every member before LayOut and ShowView run, and that each handler fires once per click.